When the graph is paused and a seek happens, the redraw of the new position can hang. It waits for a delivery buffer that the streaming thread's first frame has already handed to the paused renderer. That wait lasts until the graph runs, so the paused picture stays stale after seeking. A paused seek should show the new frame promptly.

Today RedrawLoop flushes downstream and then calls Draw(position, true). Draw asks GetDeliveryBuffer with flags 0, which blocks until a buffer is free. The flush only narrows the race. Between the flush and the GetDeliveryBuffer call, the streaming thread can still deliver its first post-seek frame, and that frame takes the single buffer into the paused renderer. The renderer keeps it until the graph runs, so the redraw thread stalls. I'll give Draw a bufferFlags parameter that defaults to 0 and is passed through to GetDeliveryBuffer. Existing callers keep blocking. The redraw path passes AM_GBF_NOWAIT and gets VFW_E_TIMEOUT instead of a stall.

On a timeout while still paused, the loop waits briefly on m_redrawWake, checks m_redrawQuit, adopts any newer pending position, and then flushes and draws again, for a bounded number of attempts. If the flush itself does not return S_OK, for example S_FALSE because an upstream flush is running, I break out, since the next seek brings its own first frame. A test should pause, seek, and check that the redraw completes and that the redraw thread never blocks. It should also check that a quit during the retries exits promptly.